The comment on Bind claims that while a port-0 request is turned into a named port, nobody else can take that port between the two binds. That overstates the guarantee. Callers deciding whether to rely on port 0 need it to say exactly who is kept out and who is not.

With port 0, Bind picks a free port and then names it in the real bind, so a listener keeps its port across a pause. A second socket holds the port in between. The comment says this means nobody else takes the port, but the holder is a probe socket bound with SO_REUSEADDR that never listens. A bind without SO_REUSEADDR fails there, and the system skips the port when it chooses a free one. A socket that sets SO_REUSEADDR itself can still bind there in the window, and Bind sets that option on every socket it makes. So the old wording promises more than the code gives. I am rewording the comment to match what the code does rather than changing the probe, because reuse-address binding is what lets a paused listener return.

Along with this, ScriptedPeer stops relying on port 0. Its header comment now says the port is a named one, never 0. Listen stores the port it was given in m_port instead of asking BoundPort. Other callers that pass 0 to ScriptedPeer still need a look. A test should pin down that, while the probe holds the port, a plain bind to it fails and an ephemeral bind never lands on it. It should not assume that a reuse-address bind is blocked.